Building a raster pyramid for a large image is slow because each halving step runs on a single core. The cost comes from the first few levels of big scans and photos, and users wait on it. Halving should use the machine's cores when the image is large, and it must give exactly the same pixels as the current serial pass, including on odd sizes where the last row or column is reused. Small images should behave as they do now. A test should confirm that a large, odd-sized premultiplied image still halves to plain rounded four-pixel averages.

Right now `halve` allocates `dst` and walks every output row in turn. For row y it reads source rows 2y and min(2y+1, height-1), passes them to `halveRow`, and writes the result through `dst.scanLine(y)`. Each output row depends only on its two source rows and writes only to its own scanline. That makes the loop easy to split into bands. The one catch is that `dst.scanLine` is non-const and may detach the image. Several threads calling it at once would be a race. So I take `dst.bits()` and `bytesPerLine()` once, up front, and each band writes through base plus y times stride.

I'm using plain `std::thread` bands instead of a thread pool or QtConcurrent. It needs no extra dependency and no shared pool state, and the work is one flat loop. Below about a million output pixels I keep a single band, since thread startup would cost more than it saves. Above that I use `hardware_concurrency` clamped to between 1 and 8, because a 0 return still has to mean one band. Band b covers rows h*b/bands up to h*(b+1)/bands, computed in 64-bit, so the bands tile [0, h) with no gap and no overlap. The calling thread takes band 0 and then joins the others. The file also needs `<thread>`, and probably `<vector>` should be included explicitly rather than picked up indirectly.

The test has to be large enough to cross the banding threshold. A 2401×1799 source halves to 1201×900, which is about 1.08M pixels, so it crosses. The odd width and height also exercise the clamped last column and last row, and the last row lands in the final band. I fill the image with seeded random premultiplied pixels where each colour channel is ≤ alpha. Then I compare every output pixel against an independent rounded average of its four source pixels, (sum + 2) / 4 per channel, and log the first few mismatches.